The kFieldWords table is not laid out the way the project's automatic formatter wants it. It has one entry per line, so a formatting check would flag the file. Bring the table into the formatter's layout so the tree stays clean under the formatter, with no change in behaviour.

Right now kFieldWords has six FieldWords entries, each on its own line. They map field names such as "BirthDate", "IdentificationNumber", "SerialNumber", "SequenceNumber", "AccountNumber" and "MajorIndustryCode" to short words. The table ends with a trailing comma. The formatter probably bin-packs braced initializer lists up to its column limit, so it wants two entries per line, aligned into columns. I am formatting several files in the same pass, fixing include ordering and comment alignment in others. This table is one of the spots the formatter would rewrite.

I could put a comment inside the list so the formatter keeps one entry per line. But matching the formatter is simpler and keeps every file on one rule. The order of entries and their strings stay the same, so the table's contents do not change at all. No new test is needed. The existing tests that turn field names into words should pass unchanged, and rerunning the formatter should now leave this file as it is.